The Qt layer lacks several GUI services the engine needs. Programs cannot show a font dialog with an Apply button, use the clipboard for text or pictures, set the application icon, minimize the whole application, or configure hint colour and timing. These are needed so existing programs work.

The function table in this file currently wires up only three dialogs (message, file, popup) and six desktop entries, ending at set_title. The shared header is growing a font slot under dialogs and nine desktop slots: clipboard text and picture in both directions, clipboard_content, clear_clipboard, set_app_icon, minimize_app and set_hints. The ABI version moves to 2 because the table changes shape. The layer's header declares FontDialog in font_dialog.cpp, the clipboard functions in clipboard.cpp, and the rest in desktop.cpp. My part here is to point each new slot at its function through kEntry, in declaration order, so nothing is left null.

I use designated initializers, the same as the existing entries, instead of a positional list. A misordered slot then fails to compile rather than quietly calling the wrong function. The null layer fills the same slots positionally, so its order has to match the header exactly. The tests should cover three font dialog cases. An Apply press raises BASIL_EV_APPLY with the choice already written into the caller's BasilFont. Confirming returns 1 and keeps the colour. Closing cancels and leaves the font unchanged.